The solver tests for the quadratic, complex quadratic and cubic equations and for sign() carry their own copies of NaN and infinity constants and small per-solver checking helpers. Other math test files duplicate the same constants and value checks. Each case is a separate helper call, and some behaviours are split across several narrow tests. I want this file to use the same shared test support as the other math tests, with the cases written as readable tables. A failure should name the coefficients involved. Every behaviour checked today must still be checked exactly as strictly.

Today the file defines kUnset, kNaN and kInf at the top. It also has three helpers: expectQE, expectCQE and expectCE. expectQE fills two outputs with kUnset, calls rSolveQE, and checks the count and both outputs with exact equality, padding the expected roots with kUnset. expectCQE does the same for cSolveQE's two _complex outputs. expectCE checks rSolveCE's count and then each listed root with a 1e-9 tolerance. Each test is a run of helper calls. rSolveQE, and likewise rSolveCE, each spread their behaviour over two tests: one for the case analysis and one for NaN or the zero leading coefficient. sign's cases are six separate EXPECT_EQ lines.

The sibling test files also define NaN and infinity constants locally, and the poly test has its own expectValues. I plan to move those into a shared support header, support/math_checks.h, and include it everywhere. In this file that means the local kNaN and kInf go, and the zero-leading-coefficient check in rSolveCE can use expectValues with a tolerance of 0 instead of three EXPECT_EQ lines. Since expectValues uses EXPECT_NEAR, a tolerance of 0 only passes on exact equality for finite values, which matches the old strictness. That includes the kUnset in the third slot. kUnset stays local, because it only means something to these solvers.

I could keep the helpers and just swap the constants. But they are thin wrappers with a single caller each, and the case comments are scattered between calls. A const struct array per test, looped over, keeps all the inputs in one place, matches the style the complex tests already use, and lets one comment describe the cases together. Each loop body is the old helper body with the same comparisons: exact equality for the quadratics and 1e-9 for the cubic. For cSolveQE I compare a four-element vector of x1.x, x1.y, x2.x, x2.y against the expected vector. That is still exact equality, and on failure it prints both whole vectors. The extra parentheses keep the braced initializer from breaking the macro.

I'll merge the NaN-through-sign rSolveQE test into the case-analysis test, and the zero-leading-coefficient rSolveCE test into the Cardano test, renaming both so the names say what they now cover. The DumpCapture and the explicit declarations of x1, x2 and x after the loops keep their own scope, so they don't clash with the loop locals.

Several edge cases must survive unchanged. The 5e-16 case must still be treated as degenerate. The 1e-8 small root must still be exact, which is the point of the stable form. kNaN as a in cSolveQE must still take the linear path, and NaN b must still not throw there. The 1e-20 cubic must still count as a cubic. In sign, -0.0 and 0.0 both give 0 and denorm_min keeps its sign. The expected sign is an int, compared as before, and quiet and signaling NaN still throw VMATH_WrongNumber. The assertion messages should be at least as informative as before: the coefficients for the quadratics, a and b plus the root index for the cubic, and the value for sign.

What the tests pin down stays the same. rSolveQE writes exactly the listed roots, larger magnitude first, and leaves outputs past the count untouched. cSolveQE clears both outputs. rSolveCE returns Cardano's roots in their order and falls back to the quadratic for a zero or negative-zero leading coefficient. sign throws on NaN. I should still check that the shared header's kNaN and kInf have the same definitions as the ones being removed.